When a move between devices falls back to copying, a failed copy and a failed flush are handled together in one combined condition. I want each step's failure handled on its own, still leaving no partial target behind, so the fallback is easier to read and to extend per step.

Today moveFile tries a rename and falls back to copying only when the error is std::errc::cross_device_link. It then checks QFile::copy and flushFile in one condition joined by ||, and either failure removes the target and returns false. The behaviour is right, but the two causes cannot be told apart or given different handling later. I will split them into two branches. Each still calls QFile::remove on the target and returns false, so what callers see does not change. A test should pin this down: after a failed copy and after a failed flush, the target is gone and moveFile returns false.

In removeFile I will keep the QFileInfo in a local named info. The directory check keeps its accessError result. I am also adding the <cerrno> include, probably for errno use elsewhere in this file, which still needs a look. The sibling files move helpers around too, but they also add new ones such as lostPages and drop the count parameter of quotedFieldList, so they are more than a tidy-up.